The explorer's window size is fixed in code, and the frame benchmark needs to open the explorer at its own size and without touching the saved state. A requested size larger than the screen would leave the side panel out of reach. So the explorer should open at a caller-chosen size, clamped to the screen. ImGui must also never write an imgui.ini into the working folder, even when state is not loaded.

Today the window opens at whatever open_explore_window is given, which has been a fixed 1024 x 640 from run_explorer. Callers are about to pass their own width and height, so a size wider or taller than the display becomes possible. The panel sits at the right edge, so an oversized window could put it off screen. I will query the primary monitor's video mode before glfwCreateWindow and take the smaller of request and screen on each axis. If either the monitor or the mode is null, which can probably happen on some headless setups, I leave the request alone.

Turning off IniFilename currently happens inside load_state. That breaks once the benchmark skips load_state to avoid reading state: ImGui would then write imgui.ini into the working folder. Setting it right after ImGui::CreateContext ties it to the context and holds on every path. load_state stops doing it. save_state then registers the settings handler itself. A test should check that no imgui.ini appears after a run that remembers nothing.